The ratio summary at the end of the benchmark run treats the paired send-versus-floor benchmark like every other entry. It prints that benchmark's wall time divided by the separately measured floor. That number is misleading for a benchmark that times send and floor in turns. The summary should show the paired run's own send time, floor time and their ratio.

Right now RatioReporter stores each run's time in times_. When a run carries a "ratio" counter, it also keeps that value in pairedRatio_. The final loop, though, prints every name in order_ the same way: the recorded microseconds over the floor entry's time, or "n/a" when no floor was measured. For the paired benchmark this divides its total wall time by an unrelated floor measurement. The meaningful numbers are the send and floor times it took in turns, and the ratio it computed itself. Those never reach the summary.

I'll have the reporter pick up the "send_us" and "floor_us" counters at the same spot where it reads "ratio". They go into two new members beside pairedRatio_. In the summary, the entry named kPairedName gets its own branch ahead of the missing-floor check. So it prints send, floor and ratio even when no floor run exists. I'm using counters.at, which assumes the paired benchmark always sets all three counters whenever it sets "ratio". That benchmark probably needs a check to confirm it does. A test should confirm that the paired line reports the counter values rather than us over the floor. It should also confirm that the other entries print as before.